The sound axis drawn under a plot with --audio does not match the WAV that tavo2wav writes from the same files. It treats the converted sound as one unbroken run of samples, so it ignores how the conversion joins gaps. With --gaps silence it shows no silence across those gaps. Resampling settings that the conversion would refuse go unreported. Anyone reading a time off the axis to find a moment in the WAV can be misled. The axis should place every record, and any silence between records, where the conversion puts them. Settings the conversion refuses should be rejected with its message.

Today PictureSink keeps its own counter, taken_, of sound samples. On each record that counts as converted (file 0, or any file with combine), it adds the record's length and spreads those sample numbers over the record's columns. It stops at SOUND_SAMPLE_LIMIT and sets cut, and it flags first_file_only for records it skips. The seconds per sample come from options.sound.seconds_per_sample(), and the total length is taken_ times that. Nothing here knows about station time between runs, silence filling, or how resampling is settled from the data's frequency.

The cause is that the plot keeps its own simplified copy of what the conversion does. Each new conversion behaviour, such as silence in gaps or speedup turning into a whole upsampling factor, makes the copy drift further. Patching more cases into the sink would keep it drifting. I would rather have one placer that follows the conversion's own rules, settling resampling the same way as Conversion::settle_speedup, which is being rebuilt around a shared settle_resampling. That placer says, per record, whether the record is converted, at which sound position it lands, and how much silence comes before it. The sink then only turns positions into columns. first_file_only, cut and total_seconds move to the placer as well, and seconds_per_sample becomes placer->seconds_at(1).

The placer needs the reader, not bare sample arrays: the stamp, the length and the file's frequency. So the RecordSink interface changes. record takes the ZELTRA reader, and a new file_begins hands over the index and reader of each file with records before its first record, so the placer can begin the file the way the conversion's clock does. The replay code has to call file_begins and pass the reader, and the test's recording sink needs the same update.

The placer can refuse options, as settle_speedup fails for a non-positive frequency or a speedup the linear resampler cannot make whole. draw_plot should then fail with that text. The refusal is the full line tavo2wav would print, starting with "Error: " and ending with a newline, so I cut the first seven characters and the last one and prefix "--audio: ". This assumes the line has that form, so the placer must keep it.

Silence lies between runs, so the sink records gap_from_, the axis second where the previous run ended, at each run_begins. A record's silence covers sound positions from position minus silence up to position. I spread them evenly over the axis span from gap_from_ to at_, column by column, clipping each column to that span. If the sample count is not positive, or the span is not positive, I draw no silence, because a zero or negative span gives nothing to spread over. Before the first run gap_from_ starts at 0, so I rely on the placer reporting no silence for the first record. Otherwise the silence would be spread from axis second 0. The record's own samples still go through note_sound, now starting from the placer's position rather than taken_. Both paths share a small helper that widens a column's low and high.

The test should pin down the extent and the number of pieces of sound ink for a pair of files an hour apart, each with a gap inside. Without -c the axis ends at the first file and shows two pieces. With -c it reaches the last column in four pieces, broken at each gap. With -c and --gaps silence it is one unbroken run. A second check can compare the placements reported per record against the frames in the WAV tavo2wav actually writes.